There is no way to pick Inovasse as the e-commerce platform for an integration. Choosing it should create a working connector the same way the other platforms (Magento, Mercos, Loja Integrada, Shopify, VTex and so on) do, so that stores on Inovasse can be synced.

Connectors are built from a single registry. Conectores() returns a static map from TComunicacao values to Makers, and each Maker is a Make<T> instantiation for a platform class whose header is included at the top. Any communication type missing from that map has no connector to build, so an Inovasse configuration goes nowhere. The fix is to include the Inovasse platform header and register TComunicacao::cInovasse → Make<TInovasse> next to the other entries. A separate switch or special case would break the pattern the map already sets.

This depends on other work that still needs a look. The cInovasse enum value has to exist in TComunicacao, and TInovasse has to meet whatever interface Make<> expects, probably the same base class the other platforms derive from. It should also be checked that no other code enumerates communication types and would also need the new value. A test should confirm that looking up cInovasse in Conectores() finds an entry and that its maker produces a TInovasse, and that the existing entries still resolve as before.